The compaction pass at the end of `ContourEngine::CleanUp` is slower than it should be. It reads every point and its `gone` flag twice, once as the neighbour and again as the current point, because the compiler must reload them after each store. Cleanup should do less memory traffic and return exactly the same results.

The loop walks k from 1 to below `upper`. Each pass loads `at[k]` and `at[k + 1]` along with `gone[k]` and `gone[k + 1]`. It always writes the current point to `at[count + 1]` and bumps `count` with a branch-free `stays` test. The last point is handled after the loop. The write lands at or below k, so in practice it never overwrites anything still to be read. The compiler cannot prove that, though. `at` and `gone` may share storage, so the value just loaded as `next` has to be reloaded as `q` on the next pass. I will load the first point and flag once before the loop and read only the look-ahead pair inside it. After the store I shift `next` into `q` and `nextGone` into `qGone`. The tail then uses the carried `q` and `qGone` instead of reading `at[upper]` again. I keep the loop branch-free, as it is now.

Everything moves inside the `upper >= 1` guard, because the first read of `at[1]` needs it. When `upper` is 1 the loop does not run and the tail sees `at[1]` and `gone[1]`, as it does today. Carrying the values is correct because `count + 1` never exceeds k, so what is carried always matches memory. Tests should check that output is unchanged for runs of equal points, `gone` flags on either neighbour, the last point flagged or not, and `upper` equal to 1.